The palette menu lies about what is shown. When the app starts, no item is ticked, even though the picture is in "Spectrum" colours. Clicking the ticked item again clears every tick and the view falls back to "Reds". Any recomputation repaints the picture in spectrum colours while the tick stays on the old palette.

The ticks should always name the palette in use:
- "Spectrum" is ticked at start.
- A click on the ticked item keeps it ticked.
- A recomputed picture comes in the chosen palette.

Exit should also answer the desktop's usual Ctrl+Q quit key, alongside Alt+X.

Today `Spectrum1Click` runs `checkedPalette_` through `ToggledPaletteCheck`. That function returns nothing when the same item is clicked twice, so the menu can end up with no tick while the view goes to "Reds". `BuildPaletteMenu` makes the items checkable but ticks none of them, so `checkedPalette_` starts out empty. `CompleteSpectrogram` shows the raw spectrogram and never reapplies the palette. `ApplyPalette` also returns early while `computingPicture_` is set, so a palette clicked during a computation is lost.

The toggle is the root cause, so I will drop it rather than patch around it. A click sets `checkedPalette_` to the item clicked and ticks only the matching action. `BuildPaletteMenu` starts with Spectrum set and item 0 ticked. `CompleteSpectrogram` recolours the new picture whenever the palette is not Spectrum and the job was not refused. `ToggledPaletteCheck` loses its purpose, and its test cases go. `mnuExit` gets both Alt+X and Ctrl+Q.

In this settings test, the exit check becomes a comparison of `shortcuts()` against both sequences, in that order. The palette loop should expect only `PaletteActions[0]` to be checked at start.

Elsewhere, tests should pin three things down:
- A repeated click on Greens keeps Greens ticked and shown.
- A gain change keeps Greens and produces a recoloured picture, not the spectrum bitmap.
- A palette clicked mid-computation is applied when the picture arrives.